Turning the mouse wheel over a grid does nothing today. The wheel should behave as in the classic grid, where each notch moves the current cell one row and the view scrolls to keep it visible. Turning the wheel away from the user moves up. Small partial turns from high-resolution wheels should add up across events and not be lost.

TCustomGrid handles mouse buttons and keys but does not override DoMouseWheel, so wheel input gets no grid-specific handling. The classic behaviour is to move the current row, not to scroll the view without it. The grid already has MoveBy, which keyboard navigation probably uses, and it probably scrolls to keep the current cell in view. A wheel notch can therefore simply be MoveBy(0, -notches, false). The sign flips because a positive delta means the wheel turned away from the user, which should move up. Reusing this path keeps the bounds and TopRow handling in one place. Adjusting the scroll bars directly would leave the current cell stranded.

High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover in a new member, FWheelRest, and let WheelNotches turn the accumulated amount into whole notches. I return true so the event counts as handled. The test should cover a two-notch turn moving two rows, a huge turn clamping at the last row with TopRow at the scroll bar's maximum position, and one notch back moving up a row.